When the VST2 build of the plug-in is loaded by a host, the editor cannot find its bitmaps and fonts unless the environment variable RESONIX_RESOURCE_DIR points at them. The editor should locate its resources on its own. It should look beside the installed module first, then at the resources of the VST3 bundle installed in the user's home folder, and otherwise fall back to the build's copy. This matters because ordinary users never set that variable, and without it the editor comes up broken. An explicit RESONIX_RESOURCE_DIR must still win.

At present the VST2 entry point, create_instance, only takes the creation mutex, fills an IInstanceInfo with the host callback and constructs IResonix. Nothing tells the graphics layer where the editor assets live, so it probably uses only the build-time default or the environment override. An installed copy run outside the build tree then has no images. I can learn where the module itself sits by calling dladdr on a function inside it. I then run weakly_canonical on that path so symlinked installs resolve properly, and take the parent directory. If either step fails, I return an empty path instead of throwing.

I set the folder once, guarded by a static flag, and call it under the existing recursive creation mutex so concurrent instance creation does not race. If RESONIX_RESOURCE_DIR is non-empty I do nothing and leave it in charge. Otherwise I try a "KorvaneResonix.resources" folder next to the module, then HOME's ".vst3/KorvaneResonix.vst3/Contents/Resources". I accept the first one that holds an "img" directory and pass it to IGraphics::SetDefaultResourceFolder. If neither qualifies, the build's default stays. Checking for "img" rather than just the folder avoids picking up an empty or unrelated directory. All filesystem calls take an error_code, so this runs before the try block's work without raising. A missing HOME just drops that candidate.

A test should pin down three things. The environment variable must suppress the search. A resources folder placed beside the module must win over the bundle. A candidate without "img" must be skipped. It is also worth confirming that creating several instances only searches once.